Inflected forms of words from the phrase list rank after their base word's cost. When the phrase word itself is rare, its forms land far down the list, even though these are everyday words. Phrase-word forms should rank no worse than the forms of the last ordinarily inflected word, so they stay near the common vocabulary.

Right now the loop over `common` gives inflected forms to the first `kInflectedWords` words that actually inflect. Phrase-list words get forms whatever their rank, and they don't count toward that budget. Each form is costed as `w.cost + formPenalty(w.text, form)`. So a phrase word deep in the rank order passes its high cost straight to its forms. They sort after plenty of less useful words, which defeats the point of including them.

I'll track the cost of the last word that was inflected within the budget. That means any non-phrase word, or a phrase word met while `inflected < kInflectedWords`. The base cost for the forms becomes the minimum of the word's own cost and that tracked cost. Because `common` is sorted by rank, the tracked cost only rises. Words within the budget keep their own cost. A phrase word after the budget is capped at the cost of the last budgeted word.

I'm not lowering the phrase word's own entry, only its forms, and `formPenalty` still applies on top. A test should check that a late phrase word's forms get the capped cost plus penalty.